Tests cannot yet give an inventory item a unit volume. The helper that seeds items only stores code, description and weight. Now that items and vehicle types carry volumes, tests need to seed items with a volume so that room-based figures can be checked. Existing callers that pass only a weight must keep working.

Today TestHost::addItem inserts into ItemsInventario only codigo, descripcion and peso, so every test item leaves the new volumen column at whatever the schema defaults it to. The demo data writer now fills volumen, and the vehicle types now have capacidadM3. Tests that measure how much room a guide's load takes have no way to set an item's volume. I'll add a volumenUnitario parameter to addItem and bind it as a fourth value in the same INSERT.

In the header I'll default the parameter to 0.0, so calls that pass only a weight, such as the schema upgrade test's addItem for "CEM", still compile. An item with no volume then stores 0, which matches the upgrade test's expectation that "an item nobody measured takes no room". A separate helper is not worth it, because the only difference is one column. A test should seed an item with a nonzero volume and check that the stored volumen reads back the same value.